When the formula method is chosen, the reaction modulus question at OK already catches a trench-width factor αa that no longer matches the current widths B and BS. It does not catch a stale groundwater factor αw. If the compaction degree Pr is raised after αw was computed, and OK is pressed without pressing 計算 again, the report would state an e' built on an αw for the old Pr. The question should also ask about αw whenever it differs from the value the current Pr gives. This includes rock ground, where αa is exempt but αw is not.

Today reactionModulusQuestion compares the stored αa with what B and BS give, and it skips that comparison on rock ground. As far as I can tell it never checks αw against katameDo, so a record with αw computed for Pr 90 and Pr now 95 goes through silently. I want the same kind of check for αw, with a message that names the stored value, the current Pr and the value that Pr gives. For the case in the tests that reads "αw（0.90）は、現在の縦固め度Pr＝95から求まる値（1.00）と異なります。" I will derive the expected αw from Pr inside the check rather than keep a separate "computed for" marker. That follows the approach already used for αa with trenchWidthFactor.

The rock-ground exemption is the edge case to get right. On rock αa is not corrected, and the existing row "rock ground: αa is not corrected" keeps that. αw does not depend on the trench, so the αw check must sit outside the rock branch. The new rock row sets αa to 1.0 and ganbanFlg to -1, keeps Pr 90 and sets αw to 0.95. The question must still be asked, and its text must name αw（0.95）.

Adding this check means every other fixture in the test file must now carry a consistent Pr and αw, or it would trip the new question by accident. In the base formula setup I set katameDo 90 and alphaW 0.90. In the standard-width test and the no-trench test I set katameDo 95 and alphaW 1.0. The no-trench test must stay unasked. The new rows pin two things: the exact message when Pr changed after αw was computed, and that rock ground still asks about αw. Whether the dialog-side limit tables need to know about αw as well probably needs a separate look.